When a logged-in player clears a level and the server cannot take the verified run, the run is simply lost. This happens when there is no server, when it answers that it is busy, or when the player gives up waiting with Escape. The screen just says the time was not stored online. I want such runs kept on the player's machine and sent again at the next login, and removed only once the server has stored them. The results screen and the main menu's profile box should tell the player that runs are waiting.

Today THighscoreEntry::upload sends the "!RUN" command. Its onFinish only logs success or failure, so a failed or busy answer throws away the recording. The notice in drawHighscoreExchange ends with "Your time was not stored online." I plan to keep a failed verified run in an outbox. The session then records a count (outboxRuns, -1 until counted) and the request that is sending (outboxSending), and openSession and resumeSession send the outbox right after logging in. The answer can arrive after the entry has gone, for example when a new game starts. Because of that, onFinish copies the run into its capture instead of holding a reference to the entry. The kept flag is a shared_ptr<bool>, so the entry and the late callback agree and the run is written once. A cancel with Escape produces no useful answer, so advanceHighscoreExchange stores the run as well. Unverified "!PUT" uploads stay as they are.

The outbox file belongs to the player, like the token file, and a recorded game should neither write it nor replay it. The session code already has an untapped lambda helper. I am turning it into a media::TapPause RAII guard that the outbox code can reuse.

The test should log in, clear the level with no server, and check the new outbox notice and a count of 1. It should then check that the menu shows "1 run waits to be sent". Next it logs in twice more. The first time the server answers "@busy&" and the count stays at 1. The second time it answers "@Success&" and the count drops to 0, and the menu line goes away. Each round should also check that the peer received exactly the handshake plus the same verified upload command.